Some of the form-control tests only repeat lookup tables back to themselves. One lists which text boxes take numbers. Another lists which control roles the page shows and which are desktop-only. When someone changes one of those tables on purpose, the matching test has to be edited in step, yet the test never catches a real mistake. These restating checks should go, so the suite pins only behaviour that matters.

Today `WhichBoxesTakeNumbers` walks `FormControls()` and builds a map from `RoleOf(spec.name)` to `TakesNumbers` for every `ControlKind::TextBox`. It compares that map to a hand-written expectation: rate, weekly hours and day are true; name, school and subject are false. `ThePageShowsEverythingATeacherUses` loops over every control. It checks `ShownInThePage(role)` against its own list of desktop-only roles: `AboutView`, `Terms` and `Picture`. Both tests are the role tables written a second time. A wrong entry would most likely be copied into the expectation too, so they guard against nothing the definitions don't already say.

I could loosen them into partial checks, but any form of them still mirrors the table. So I remove both tests. With them gone, `<map>` has no users in this file, so that include goes as well. `<algorithm>` stays, because the days test still uses `find_if`. The days test stays as it is, since it checks placement relative to the weekday captions rather than restating data. Other suites get the same kind of pruning of checks that restate headings, cell formats or font settings. I still need to check that whatever feeds on `TakesNumbers` and `ShownInThePage`, probably the page's input handling, is exercised through behaviour somewhere. If it is not, a test there should pin typed input, not the table.